When an OBJ file has vertex, texture or normal values that are not finite numbers, the importer stores them as they are. This covers NaN, inf and -inf in any case, and values too large for a double such as 1e999. It also covers values that become infinite after the scale factor is applied. NaN then spreads into anything built from those values, such as centred axes, normals and bounding boxes, and the user is told nothing. Such values should be read as 0, and the console should say once per file how many there were.

Today the ST_VERTEX case stores MirrorAxes(...) * scaleFactor directly. ST_NORMAL mirrors the vector, may reverse it, and normalises it by Len(n). ST_VT stores the two numbers, flipped if asked. Nothing checks that a value is finite. A single NaN makes the normal's length NaN, so the normal is not normalised at all and keeps its NaN. For vertices, a NaN or infinity reaches every place that later sums or compares coordinates.

I want one small helper that zeroes each non-finite component with std::isfinite and counts it into a new valuesNotFinite member. For vertices it has to run after scaling, because 1e308 times 1000 overflows while the read value was finite. Checking inside ReadNumbers would catch the parsed value but not that overflow. For normals it has to run before normalising, so "vn inf 0 2" becomes (0,0,2) and keeps its direction (0,0,1). For uvs it runs after the flips, since 1 - inf is still infinite. Denormals such as 1e-320 are finite and must stay untouched. The counter is reset in both ClearModel and ReadObj next to the other counters. PrintSkippedInput prints the count once, in the same style as the other skipped-input messages.

The test should cover lowercase and uppercase nan and inf, signed forms, 1e999, overflow that happens only through scale, and a tiny value. For each case it checks the stored vertex, the count, and whether the console message appears. It also checks that vt and vn are counted: the uv becomes (0,0.5,1), the normal becomes (0,0,1), and the total is 2.